Storing a pupil's record on the server costs an extra round trip. The cursor is first moved onto the record by its bookmark, which reads the row, and after the Update the row is read again. We want a store to the record the cursor already stands on to skip those reads when the server can report the row from the Update itself. The writer must still see exactly the stored row, the old row after a rollback, and a failed store if the row has been deleted meanwhile.

Today Session::storePupil calls setBookmark and then edit. Every later move reads the row again whenever writeGeneration has moved since it was taken, so each store pays for a fresh read. On the server the Update can carry RETURNING with the key and the written fields. I plan to keep those values in the cursor's row instead of reading the row again. I'll pull the 64-bit normalisation out of takeRow into a static helper so that the returned values get the same types as values read by a select. The new editAt on the recordset skips setBookmark only when the dialect returns the row, the cursor is OnRow, the row is not deleted and the bookmark equals the current rowid. In every other case it behaves like setBookmark followed by edit, so SQLite keeps its old behaviour. If no row comes back, the row is gone and the store fails. Fields the store did not write are trusted only if the cached row was current before the write, which is what rowCurrent is for. storePupil switches to editAt, and it must now cancel the open buffer when begin fails, because the edit is already open at that point.

The test writes several field sets through a cursor on the "nome" index, including the key field. After each store it compares every field's value and typeId against a separate fresh cursor. It then checks that a rolled-back write shows the earlier value again, and that a delete made through another connection makes the next editAt-and-update fail.